When many clients submit scores at about the same moment, for example everyone who answered the same question together, the server often stores them across several small commits instead of one. Each submission that lands in a separate pass of the event loop starts its own batch, so the database does more commits and clients wait longer for their answers. The goal is for a burst of submissions arriving together to be stored in a single commit, without adding noticeable delay when only one client submits.

Right now `submit` pushes onto `queued_` and starts `storeTimer_` with a zero interval if it is not already running, so `storeQueued` runs on the next pass of the event loop. A burst spread over a few passes gets split: the first arrival's batch goes to the writer alone, and the rest pile up behind it. The zero interval only groups what arrives within a single pass. Raising it to a fixed value would delay every lone submission, so I use the previous batch's size as a hint instead. When `queued_` is still smaller than `lastBatch_`, the first arrival waits about a millisecond for the others. Once the queue reaches that size, the timer restarts at zero. `lastBatch_` starts at 1, so a lone first submission is not made to wait, and it is updated from `storing_.size()` in `storeQueued`.

The restart condition needs care. When the timer is idle, it starts with 0 or `kGatherMs` depending on whether there is enough. When it is already running with a positive interval and the queue reaches enough, it restarts at 0. When it is already at 0, I leave it alone. I switch the timer to `Qt::PreciseTimer`, because a coarse timer could turn one millisecond into many.

If the batch shrinks, the next one may wait a millisecond for clients who never come. That cost is bounded, and `lastBatch_` then falls. The batch is still capped by `kMaxBatch`. The header comment should mention the wait, and `lastBatch_` needs declaring. A test should check that a lone first submission stores with no wait, that a burst matching the last batch commits once, and that reaching the count cuts the wait short.